When a binary-operator chain is written operator-first on the right side of an assignment (continuation lines begin with `|` and so on), the formatter keeps its first operand on the line after `=` even when the continuation lines then run past the width. Such a chain should stay hung after the operator only if all its lines fit there, however deep. Otherwise it should start on the next line, two levels in, with its trailing comments kept.

Today `after_operator` handles only one written form specially: the value starts its own line and no comments come before it. In that case it emits a grouped double-indented line break followed by the layout. Everything else goes to `deeper_if_long`. So an operator-first chain whose first operand follows `=` on the same line stays hung there. Its continuation lines align deep and can overflow, as with the `IsaCode` parameter and its trailing comments.

I keep the existing branch for values the author started on a new line. For a `BIN_EXPR` whose chain, read through `reader::chain`, is `leading`, I build two alternatives. The first is the hung layout: a group break, then the taken leading comments and the chain with its trailing comments. The second is the same material forced below with `hard_line`. I choose between them with `prefer_at_any_depth`.

The printer's `prefer` has to stop treating deep lines as failures for this flag. That is why `fits_broken` gets `deep_fails` set only when the flag is not `ANY_DEPTH`. Trailing comments on items already too wide as written must not count against the fit, so the trial printer needs to free those as well.

The test should pin both outcomes. A commented chain that does not fit hung should move below `=`. A chain like `MASK` that fits hung should stay hung, with its continuation lines realigned under the hung operand. The existing declaration case needs a longer operand so that it still exercises keeping the author's breaks.